The fake folder watcher used in tests can only deliver whole batches. It cannot report a single event arriving while a rescan is already waiting. So there is no way to test that a long install, which keeps changing the folders, is announced once, after it finishes.

The fake records folders and latency in start. It holds one change callback, which stop clears and fire invokes. isRunning reports whether that callback is set. The watcher interface now has an activity hook. It defaults to doing nothing, so the fake quietly ignores the handler the menu bar delegate now installs to restart its debounce timer. I'll override it to store the handler, and add a way to raise one bare event without playing a batch. That event should only reach the handler while the fake is running, which matches the real watcher: it calls its handler from changed(), and that only happens after start. Stop need not clear the activity handler, because the running check already guards it.

A test should start watching, fire once, stir part way through the wait, and check the rescan happens later, and only once. Stirring with no wait active should start nothing.